When opening a QZV Configuration File fails, restoring the previous document is not dependable. First, if the current working database cannot be kept aside before the open begins, the message does not say why. Second, when an open fails partway, putting the working database back does not check whether that worked. A journal left by the cut-short write may then be replayed into the restored database. The previous document should come back intact, or the user should be told where it is.

Right now openDocument removes any old ".before-open" backup and copies the working database to it with a bare QFile::copy. If that fails, the message only says the file "could not be opened", with no reason. On a failure later in the sequence it restores Program, removes WorkDBPath and renames the backup over it, ignoring both results. If the rename fails, the only copy stays in the backup file and nothing tells the user. The bigger risk is a write that was cut short. It can leave a -journal, -wal or -shm file beside WorkDBPath, and SQLite would replay it into the restored file.

I'll take the backup with copyFileWhole, since it already returns a reason string, and say that nothing was changed. For the restore I'll use replaceDatabaseFile. It removes the journal siblings first and then copies whole, so it serves both this path and the start-up replacement. It also spares me a hand-rolled remove-and-rename. If the restore fails, I keep the backup and add its path to the failure message; otherwise I remove it.

A test should cut an open short while a journal sits beside the working database. It should then check that the previous document reads back unchanged and that the backup is gone. It is also worth checking whether the old QFile::remove(backup) before the copy is really no longer needed.